The same blue window shades are typed out as raw RGB values in several windows, and every label repeats the same parent/name/text/bounds setup by hand. The alarm report window should use the shared palette and the common label setup, so shades and label behaviour stay consistent across screens.

In the alarm report window, kTitleBack and kListBack are literal RGB(90, 142, 197) and RGB(74, 126, 181). The local Label helper calls SetParent, SetName, SetText and SetBounds itself, never sets an alignment, and applies a back colour only when it is not kNoColor. Other windows are moving RGB(90, 142, 197) to kColorLight, so I map kTitleBack to that. kListBack goes to kColorMid, which is probably the 74/126/181 shade; I need to confirm its value so the list does not change colour. I keep both constants as local aliases rather than inlining the palette names, so call sites stay the same.

I keep the local Label wrapper, because it also handles the optional back colour. Its body delegates to layout::Label, including windows/layout.h. Other callers leave out the alignment and get centred text. Here I pass kAlignLeft | kAlignMiddle. The old helper set no alignment, so I need to check GLabel's default before choosing this, or the text may shift. A check should confirm that each label's name, text, bounds and back colour match what they were before, that kNoColor still leaves the back colour alone, and what the text alignment ends up being.